When the user enters an invalid output size, the dialog resets it to 60000, and fresh settings also start at 60000. The two values are written separately and could drift apart. Both should come from one shared default so they stay in step.

ValidateOutputSize parses the control text. When the value is unusable, it optionally warns with kSizeWarning, naming MIN_OUTPUT_SIZE and MAX_OUTPUT_SIZE, and then substitutes the file-local kFallbackOutputSize of 60000. ResetSettings separately hardcodes encodeoutputsize to 60000. Nothing ties these together, so changing the default in one place would leave a corrected entry disagreeing with a reset. I'd rather not keep a private copy here and hope it matches. Instead I'll define DEFAULT_OUTPUT_SIZE alongside the other shared names and include core/names.h here. The limit macros probably already live there, but that needs a check. While here, I'll drop SkipBlanks, which looks unused in this file; I'll confirm that before deleting it.

ResetSettings has to switch to the same symbol. The default must itself fall between MIN_OUTPUT_SIZE and MAX_OUTPUT_SIZE, or the fallback would be rejected on the next validation. A test should enter an out-of-range or non-numeric size and check two things: the control then shows the same value ResetSettings stores, and the warning appears only when warn is set.